In the highlight rules dialog, moving to a rule by keyboard or click does not reliably show which row is current, because the rule's text cell is never drawn selected. The current rule's row should always appear visibly selected, so users can tell which rule they are editing.

Right now currentCellChanged only calls UpdateState, which refreshes the controls. Nothing ties the selection to the current row. The comment I want to add says the text cell is never drawn selected, so if the current cell is that text cell, the row can end up with no visible highlight, or the highlight can stay on an old row. My fix is to take the row argument from the signal and select the range from ExpressionColumn to CaseColumn on that row with ClearAndSelect. That way exactly the current rule's other cells are highlighted. I prefer this to changing the selection behavior or delegate painting, because the cells that draw the selection already exist. The range covering those columns is probably the intent, but I still need to check that the column order makes that range match the cells meant.

When the current row becomes invalid, row is below zero. In that case I skip the selection and only update state. This case probably comes up while the table is cleared or refilled in SetRules.

ClearAndSelect changes the selection, which may fire the itemSelectionChanged handler. That handler is guarded by m_bFilling, but I should confirm it doesn't cause a loop.

A test should move the current cell to the text column of some row. It should then check that the expression and case cells of that row, and only those, are selected.